The updater's download call opens the target file by path itself, so the caller never holds the file the bytes went into. The update checker needs the installer written into a file it opened and keeps, so that what it verifies and later opens is exactly what was downloaded, not some other file at that path.

Right now `Connection::download` takes a `juce::File`. It deletes the file and opens a `juce::FileOutputStream` with a 16384-byte buffer. If the open fails, it reports "could not write to" plus the parent folder. After `flush` it checks `out.getStatus()`, because the last buffered bytes only reach disk there. So the path, the open and the buffering all live inside the connection. The checker can only name a path and reopen it afterwards, and that path could by then lead to a different file.

I'll have `download` take a `juce::OutputStream&` and write into it as bytes arrive. The caller then owns opening, open errors and cleanup. I'll document that the stream is unbuffered, so a refused write fails inside the read loop. That loop probably already turns it into "could not write the download (is the disk full?)", which I still need to confirm. With that, `fileWriteBufferBytes` and the post-flush status check go away.

A failed download leaves its partial bytes written, and the comment should say so, since removing them is now the caller's job. The connection test should drop temporary files and use a `MemoryOutputStream` to check content and progress. It should also use a stream whose writes all return false to pin down the disk-full message. The missing-folder case moves to the caller. The checker's tests should also cover a file swapped or symlinked to one with the same bytes being refused.